The shared helpers that build our sheet dialogs, such as the header row, the close cross, the footer, rules, bands, labels and the scroll area, live under a name that no longer says what they are. The library statistics sheet, the duplicate viewer, the pre-run sheet and any other callers all refer to them by that old name. We want the helper module and its namespace renamed, with every sheet updated to use the new name. No sheet should look or behave any differently. This keeps naming consistent and makes the shared building blocks easier to find.

Today the library statistics sheet includes the helper header and calls into its namespace for nearly all of its frame. sheetColumn gives the outer layout. resultHeader builds the header row with the "chart.bar.fill" symbol and the "LIBRARY STATISTICS" title. closeCross gives the close button, and rule draws the divider. scrollArea wraps the body, and closeFooter returns the footer close button. Each section header also goes through the namespace's label helper. The duplicate viewer uses the same helpers in the same way and also uses band, while the pre-run sheet builds its own header and uses sheetColumn and label. The helpers are sound. Only the name is going away, so this is a mechanical rename.

I rename the header and source file and change the namespace name in both. I considered keeping a namespace alias or a forwarding header under the old name so callers could move over gradually. That would leave two names for the same thing, and the point of the work is a single clear name, so every call site moves now. In this file that means the include and every qualified call. The arguments, including the label font and the "909088" colour, and the finishWhenClicked wiring for m_close and m_closeFooter, stay as they are. The helper declarations keep their defaults, such as rule's "1E1E1E" and Qt::Horizontal and closeFooter's empty hint, so no call changes meaning.

Other places still need a look. The build files probably list the old source and header names. Any other sheet or test that includes the old header or qualifies calls with the old namespace will stop compiling. A project-wide search for the old name should find them all. A compile of every target is the real check here. If there are widget tests for the sheets, they should still show the same title, the same close buttons and the same dismissRequested behaviour on both close buttons.